Three rough edges in the compound-interest calculator need fixing. With a saved calculation open, the round button offers "new", but clicking or tabbing into an amount field without typing anything switches it to "save"; focus alone should not count as an edit. The open section's shadow is lost along its bottom edge where the list lies under it, so that edge looks flat. Finally, a header value that is too wide is shrunk in a single estimated step and can still overflow its cell. It should be measured at each size, the same way card titles are fitted.

Today `onAmountChanged` stores `std::fabs(value)` into the field of `m_values` and then always calls `afterValueChange()`. A field that only takes the focus reports the value it already holds, and that call is probably what turns the button's "new" into "save". So the handler needs to compare first. If the stored value already equals the absolute value that arrived, it returns without doing anything. Otherwise it stores the value and carries on as before. An exact comparison should be enough, because the field reads back the same double it was given. If a field ever rounds what it displays, though, a read-back could differ slightly, and that would still register as an edit. That is worth keeping in mind.

The shadow problem comes from how the widgets are stacked. The section lies over the list in a shared grid cell. Whatever its parent paints beyond the section's box ends up under the list, so the part of the shadow that should fall on the list is hidden. I don't want to reorder the list and the section, because the section really has to sit on top. Instead I'll add a small child of the calculator that sits just under the section but above the list. It paints only the strip of shadow below the section's bottom edge, widened at both ends by the shadow's reach, which `boxShadowReach(VqExpandedSection::shadows())` gives me. It calls `paintBoxShadows` with radius 0, with the section rectangle translated into its own coordinates. It must not take mouse events or focus, so clicks on the list still get through. I should confirm that `stackUnder(m_section)` works here, which requires the section's parent to be this widget.

The strip has to follow the section. The event filter already watches `m_section` for Resize, and I'll extend that to Move as well, since the section can shift without changing size. On either event it calls `takeHeaderHeight` as before and then repositions the strip to the section's geometry. Running `takeHeaderHeight` on a Move as well should be harmless, because it only takes the current height. The filter is installed before the strip is created, so an early Resize could arrive while `m_shadowBelow` is still null. That case needs a guard.

For the header value, `headerValueSize` currently measures the text once at 24 (`kHeaderValueSize`). It scales that size in proportion to the room left after the unit and floors the result, never going below the smallest value size. Text doesn't scale linearly with size because of hinting, so that single estimate can still be too wide. The card titles already had a loop that measured again at each step down, and that loop is moving into a shared fitting helper. I'll use the same helper here with a step of 1. I'll pass the room left after the two gaps and the unit, clamped to at least 1, and a lambda that builds the 600-weight font at a given pixel size. The early return for a non-positive cell width stays.

There is one edge in the new fitting. The old code returned full size when the value's measured width was 0. I need to check that the helper also returns full size for empty text rather than shrinking it. Clamping the room to at least 1 keeps a very narrow cell from passing zero or a negative width to the helper.

Tests should cover the following. With a saved item shown, clicking or tabbing into an amount field leaves the button on the "new" icon, and pressing it starts a new calculation without writing the row. A real edit still switches it to "save". For the shadow strip, a test can check that it keeps its place along the section's bottom edge as the section opens and moves, and that clicks on the list beneath it still reach the list.